The controls on the main, about and help windows still carry designer-default names like StatusBar1, Check4, Combo1, DT1, Label6 and Command1. Anyone reading the tests or the handler-failure reports has to look up what each control is. Controls should be named for what they do, e.g. statusBar, closingOff, duration, stopTime, webLink and closeButton, so that code, tests and logged error messages can be read on their own.

In this test the status bar is reached through form.StatusBar1. The four panel labels are found with findChild by the object names "StatusBar1.panel1" to "StatusBar1.panel4", so those names are built from the model control's name. With the control now called statusBar, both the member access and the object-name string have to follow. If they don't, findChild returns null for every panel. The size check would still pass, because the vector holds four entries regardless, and the test would crash when it dereferences a label instead of failing cleanly. I'm keeping the rename mechanical and leaving the test's logic alone: the same loops over languages, the C115/C116 and C125/C126 words, and the hours 0, 9, 12 and 23. That way the test keeps pinning the same thing, that every panel shows its whole text.

The other view and model tests need the same treatment: closingOff, duration, stopTime, warnBeforeStop, countdown, actionsMenu, trayMenu, languageEntries, and load in place of Form_Load. The handler-failure message now reads "closingOff handler failed: …", so that test has to expect the new name. I'll also probably grep for any remaining old string names, such as "List2" and "Text6", passed to constructors.